The test helpers that build BMP, GIF and PNG files describe each file to generate with structs whose names end in "Spec". In the GIF decoder tests, a local called `spec` sits right beside talk of the GIF format and giflib's reading of it. That makes it unclear whether the word means the format's specification or the particular file the test builds. I want these descriptions, and the locals and members that hold them, renamed so they plainly describe the shape of one generated file. Every file that builds these fixtures must still produce the same bytes and pass as before.

Today the shared fixture header has plain structs that describe a file to synthesise. `BmpSpec` holds width, height, bits, palette and a value function. `GifFrameSpec` holds placement, interlace, transparent index, delay, disposal, local colours and an index function. `GifSpec` holds screen size, global colours, an optional loop count, and a frame list that starts with one default frame. `PngSpec` plays the same role for PNG. `make_gif` takes a `GifSpec` called `spec`, writes the screen descriptor through giflib's encoder, adds the NETSCAPE2.0 extension when a loop count is set, and emits each frame. In the GIF decoder tests the usual pattern is a local `GifSpec spec`, a few fields filled in, and then `make_gif(spec)`.

The trouble is the word. In tests that compare our decoder against giflib and poke at descriptor bytes by offset, "spec" reads as the GIF specification. What these structs actually are is a recipe for one concrete file: its dimensions, palettes and frame placement. "Layout" says that directly. So I want `GifSpec`, `GifFrameSpec`, `BmpSpec` and `PngSpec` renamed to `GifLayout`, `GifFrameLayout`, `BmpLayout` and `PngLayout`. Locals and members called `spec` become `layout`, including the `spec` member of the `Case` struct in the index-array test and `make_gif`'s parameter.

I could keep the old names as aliases next to the new ones, so other callers wouldn't have to change. I'd rather not. Two names for one thing is exactly the ambiguity I'm trying to remove, and every user is a test or fixture tool inside the project that I can update in the same go. Renaming only the GIF types would also leave BMP and PNG on the old scheme, and the header reads best when all four formats follow one convention. So the rename covers the whole family. Locals that already have descriptive names, such as `gif`, `plain`, `bmp8` or `png`, keep them. `make_bmp`'s parameter stays `s`, because it never said "spec" in the first place.

Beyond this test file, other places need the same edits. These are the hostile-input cases that build 8-bit, 1-bit and 24-bit BMPs, a two-frame interlaced GIF and a PNG. The load-image tests use a 32-bit BMP, a PNG, and GIFs with a transparent index or a duplicated frame. The fixture-writing program reaches the same helpers through a `fixtures` namespace; I should check how that namespace maps onto the header. The `make_bmp({})` call with an empty brace initialiser keeps working because it never named the type. I'll also search for any remaining `Spec` or `spec` mentions in comments or other tests, so nothing is left half-renamed.

Behaviour must not move at all. The field names, defaults and the bodies of `make_bmp`, `make_gif` and the PNG builder stay as they are apart from identifiers. The GIF tests still rely on the default first frame, the default frame index function, and the descriptor sitting at 13 + 12 bytes for a four-colour global table. That arithmetic doesn't depend on the rename. The `animated` case still drops its default first frame before use.

No new test is needed. The existing ones are the check: they must compile against the renamed types and pass unchanged. That covers the giflib index-array comparison, control values and loop count, clipping and transparency of frame zero, the no-alpha case, the missing trailer, and the refusal errors. The fixture-writing program should produce byte-identical BMP, GIF and PNG files. Comparing its output before and after would show that the rename changed names only.